Once the selected-message indexer is stopped, for example to let a rebuild or compaction run, it cannot be started again. The rows its stop saved to the work table and anything offered while it was stopped sit unindexed. It should be able to resume and index both, each exactly once, and leave the work table empty.

The constructor of TIndexSelectedThread reads the work table ordered by ID into a deque. Under the pending lock, it replaces p.items with that deque and clears busy. After Stop, saveRemaining writes what was left into work, and that table is only read again when a new object is built. I want a public Restart that does nothing if the thread is running. Otherwise it reloads work, clears m_stop and starts at low priority. The load code moves into a private loadWork, called by both the constructor and Restart.

The catch is that Offer can be called while the thread is stopped. Simply assigning the loaded rows over p.items would drop those offers. So loadWork appends the pending items after the saved rows, which puts work rows first. The work rows should then be gone after indexing, which I expect the run loop already handles since a fresh indexer empties the table.

The test should run the sequence Stop, insert a work row, Offer, Restart, then Restart again while running. It should check that all documents are present, work is empty, and each message is found once.